The line-timing tests for the event-driven RTU bus wait for reader counters while the bus and the ticker run. The current wait does not reliably let those timers and socket events fire on schedule, so results skew or time out. The wait must run the event loop properly.

Both tests start the bus, which is asserted to be event-driven in the first test, start a Ticker, and then block in TestUtil::waitFor until the readers' good or bad counters reach a threshold. Everything that moves those counters is driven by Qt timers and I/O on the calling thread. I suspect waitFor polls in a way that processes events only between sleeps, or unevenly. That would skew the answer timing these tests measure and could make the late-answer count of 5 slow to reach. I still need to check how waitFor is implemented.

Instead of changing the shared TestUtil::waitFor, which other tests probably rely on, I am adding runLoopUntil next to the FieldTest helpers. It returns at once if the predicate already holds. Otherwise it runs a real QEventLoop, checks the predicate on a 20 ms timer, and quits on a single-shot timeout. It returns the predicate's final value, so a condition met right at the deadline still counts. The timeouts of 10000 and 15000 ms and the thresholds stay the same. The helper needs a declaration in the header, and the QEventLoop and QTimer includes.